The main window's program icon is drawn in code at startup as a single 64×64 pixmap: a blue rounded square with "DTU" in bold white text. It does not match the icon artwork packaged with the application. It also scales poorly in taskbars and switchers that want other sizes. The window should instead carry the packaged PNG artwork at each size that is shipped.

Today ProgramIcon() paints one 64×64 QPixmap with QPainter and wraps it in a QIcon. So every consumer gets that single bitmap scaled up or down. The text rendering also depends on whatever default font is present, so the result can differ between machines. The packaged artwork exists as wirecfg PNGs at 48, 64, 128 and 256. The simplest fix is to build the QIcon by calling addFile for each of those sizes from resource paths under :/icons/, passing the explicit QSize. Qt can then pick the closest size itself. I could keep the painter code as a fallback, but then the two could silently diverge. The PNGs need to be in the Qt resource file for those paths to work, and that still needs a check alongside the build setup.

The test should pin down two things. First, the dialog's windowIcon() reports exactly the four sizes, in order. Second, each pixmap is pixel-identical to the PNG loaded straight from the source icon directory. The build must pass that directory in as DTU_ICON_DIR. I also assert that the loaded image is not null, so that a missing file fails the test instead of comparing two empty images. Both images are converted to premultiplied ARGB32 first, so format differences alone don't cause a mismatch.